Filtered search on approximate indexes (HNSW, IVF) can return fewer than k hits even when k or more vectors pass the filter. This happens because the search only widens within what it reaches. Callers need a filtered search that always returns min(k, passing) hits. The collection's search_filtered documentation must promise that guarantee.

The Collection::search_filtered comment says the approximate indexes widen their search until k matches are found or the search returns all it reaches, with IVF staying inside the lists it probes. So with a selective filter a caller can get a short list even though more matches exist. HNSW and IVF now override search_filtered. HNSW walks layer 0 with the filter and falls back to an exact scan of every row when a sample predicts the walk is too long, when the walk grows past its budget, or when it finds fewer than k. IVF samples the filter, and when the sample finds no passing id it scans the buffer and only those listed ids that pass.

The collection comment is the only thing I'm changing in this file. It should state the new promise: as many hits as an exact index would give, answered by an exact scan where the approximate search would cost about as much. It should also keep the k = 0 note. I am not claiming exactness, because the approximate kinds may still miss a near passing vector. Tests should pin the hit count under very selective filters.